The results window's private members carry terse, cryptic names such as lblNowQ, lblLet, lblRestP, lblThru, lblSK, lblGT and cmdClose. These make the code hard to read and maintain. They should be renamed to descriptive names that say what each widget shows. The window's appearance and the widgets' object names must not change, so anything that looks widgets up by name still works.

Today the ResultsWindow header declares its widgets under abbreviated names. lblNowQ holds the question number, lblLet is an array of fixed caption labels, lblRestP shows remaining panels and lblThru the through count. lblName, lblSK and lblGT hold the per-player name, correct and wrong counts, and cmdClose and lblBuzzOrder are the close button and buzz order label. A reader has to decode each prefix. I am renaming them to questionNumberLabel, captionLabels, remainingPanelsLabel, throughCountLabel, nameLabels, correctCountLabels, wrongCountLabels, closeButton and buzzOrderLabel, which matches the naming I am applying to PlayerNamesDialog and RuleChangeDialog. Line1 keeps its name here. The array sizes and the 1..kPlayerCount indexing stay the same.

I am renaming only the C++ members, not the object-name strings passed to NewLabel and setObjectName ("lblNowQ", "lblSK(%1)" and so on). Any lookup by objectName probably depends on those strings, so they stay put. Every use in the implementation file has to be updated, including code past the constructor that fills these labels. A test should check that the window's widgets still resolve by their existing object names.